When the COMP amount on a channel strip drops to zero, the compressor is switched off immediately. The amount only moves the threshold, though, so a loud signal can still be under several dB of gain reduction at that moment. Skipping the compressor then makes the gain jump up at once, which can click and pump audibly. The gain-reduction meter also drops straight to zero. The reduction that is in place should instead fade out smoothly over a short time, tens of milliseconds. The compressor should only rest once that fade has finished.

Today ChannelStrip::process glides compAmount toward its target and derives compActive from whether it is above kBypassAmount. processRun runs compressor.process only when that flag is set, and the reported reduction is forced to 0 otherwise. Because setAmount only maps the amount to a threshold (-8 dB down to -32 dB), a hot signal can sit at several dB of reduction even for a tiny amount. When the glide reaches the bypass floor, the gain applied to the signal snaps from that reduction back to unity within one block. That step is the click.

I don't want to keep the compressor running forever, since the detector is meant to rest at zero. I also don't want to fade the threshold, because that would still leave a hot signal compressed. Instead I add a 0..1 LinearRamp, compEngage, whose target is 1 while the amount is above kBypassAmount and 0 otherwise. Its step gives a 20 ms full swing, matching the existing drive and trim ramps. The strip keeps running the compressor while the target is 1 or the current value is still above 0. The compressor has to scale its reduction by the ramp per sample. So ChannelCompressor::process takes an engage array, and each sample's gain becomes decibelsToGain(-grShown * engage[i]). getReduction then reports that applied value, so the meter fades along with the audio.

processRun fills an engageValues buffer of kRunLength per run by stepping the ramp, just as it does for the other per-sample arrays. The ramp is advanced only while the compressor runs. After it hits zero and the target stays zero, nothing steps it, which is fine. reset must restart compEngage alongside the other ramps, and prepare must set its step. The header needs the new member, the buffer, and the renamed parameter.

PushCompressor has the same snap problem with its active flag. I'll give it an equivalent engage ramp and a running state, scale its endPiece reduction by engage.current, and have the caller check isRunning. The width stage on the bus gets a matching engage value too.

A test should push a loud signal with COMP at a moderate amount, then snap the target to 0. The output gain should then rise over about 20 ms rather than in one step, and the reported reduction should fall steadily to 0. After that, the compressor should be skipped and the reduction should read exactly 0. Turning COMP back on should ramp the reduction in rather than applying it fully at once.